The aptitude calculation hard-codes the four tech skills: firearms, repair, pick locks and arm/disarm traps. Each one's spent counter is written out by hand. Whether a skill counts as tech should come from the skill table, so that the calculation and its test stay right when the skills change.

Today displayaptitude adds -4.0 times each of firearmsCPspent, repairCPspent, picklocksCPspent and adtrapsCPspent. It rounds that sum with nearbyint, which sends halves to even, to get techskillaptitude. The form now keeps its skill lines as members, and each line carries its row of the skill table, its box and a float reference to its counter. So I can walk skill_lines_ and add -4.0 times the counter for every line whose row's group is SkillGroup::tech. I need to include sheet/skill_lines.h for the SkillRow and SkillGroup definitions. Keeping the sum in double and rounding only once leaves the half-to-even behaviour on the total unchanged. Rounding each line would change the results.

The invariant helper for aptitude should use the same group filter over form.skill_lines(). A test should pin down that buying tech ranks lowers aptitudetotal by 4 per rank, rounded on the total, and that ranks in non-tech skills leave it alone. It is worth checking that the table tags exactly those four skills as tech.